The emulated MIPS CPU's state is spread across loose globals: the ROM and RAM buffers, the register file, the trace switch, the stopped flag, the translator's enabled state, and more. Code cannot hold two CPUs side by side, and a test board cannot keep its own CPU apart from the machine's. The CPU and its translated-code dispatch should live in one per-CPU record that is passed explicitly to the routines that act on it. Startup, the dump check and the core API should use the machine's record and behave exactly as they do today.

Today startup loads the boot ROM into the global rom buffer and sets the global cpu_trace from the options. It then calls cpu_reset() and rec_init() with no arguments, and afterwards tests the global rec_enabled to decide whether to load cached translated code in headless mode. main_check_dumps takes its CRC over the same global rom. Every one of these names is shared state, so nothing can drive a second CPU.

Since the CPU fields are being gathered into a context record, and the machine owns one instance, machine_cpu, this file has to follow. The ROM is loaded into machine_cpu.rom. Trace goes to machine_cpu.diag.trace, and it is set before rec_init(&machine_cpu), because the translator's use check refuses translated code when trace is on. The reset and rec entry points take &machine_cpu. The headless check reads machine_cpu.rec.enabled. The CRC uses machine_cpu.rom. I considered keeping the old globals as aliases or macros, but that would hide which instance is meant and leave the old shape in place, so I switch the call sites directly.

Other callers have to move as well. The core API's ram, pc, stopped, stats and interp-hist accessors probably need updating, along with rec_unload and the test board, which uses its own tb_cpu. For testing, a normal boot should still find the ROM, pass the dump CRC for a known set, and honour the trace and norec options. The headless cached-module path should load only when the machine's translator is not already enabled.